Every project file is tagged with whether it was named on the command line or found under a folder. The tag no longer needs to exist: every file that `listProjects` returns should be treated the same, known only by its path, with nothing extra to keep consistent.

Right now `listProjects` pushes each plain argument with `named` set to true. `listFolder` pushes each path it finds under a folder, joined with `fleet::joinPath`, with `named` set to false. According to its comment, the flag let a file named directly be read "whatever its name". That implies files under a folder are filtered by name somewhere, probably in `searchFolder`. Once that filter lives in the listing step, a consumer has no reason to ask where a file came from. I am dropping the field from `ProjectFile` rather than keeping it defaulted, so that any leftover reader fails to compile.

The struct comment moves above the struct and keeps saying what `path` holds. Callers that read `named` still need a look and should treat every listed file alike. A test should pin down two things. A directly named file with an unusual extension still comes back, with its path as given. Folder entries still come back sorted, joined with the chosen separator.